The error-list dialog and the result window each fill a list box with text rows and size its horizontal scroll range by hand, using two near-identical copies of the same code. The copies have already drifted apart. Both lists should behave the same, and the longest entry, often a long path, should still be fully reachable by scrolling.

Today the error-list dialog's OnInit and TWin32ResultWindow::OnInit both do the same work inline. Each gets a DC for the list, selects the list's WM_GETFONT font, adds each row with LB_ADDSTRING, measures it with GetTextExtentPoint32W, and keeps the widest. It then restores the old font, releases the DC and sends LB_SETHORIZONTALEXTENT with the widest width plus 8 pixels of padding. They differ in small ways. The result window wraps the DC work in a check on GetDC, while the dialog does not. The padding is scaled with Px(8) in one and Scale(8, DpiOf(Handle())) in the other. This kind of drift is why I want a single copy.

I'll put a free function taking the list HWND and a vector of wstrings next to the other tree and list helpers, declare it in their header (which then needs <vector>), and add <algorithm> for std::max. Both OnInit bodies then reduce to one call. I'll scale the padding by the list's own DPI, which is probably the same as its parent's. I'm leaving the two windows' members alone and passing rows_ and presenter_.Problems() straight in. The shared version follows the dialog's copy and does not test the GetDC result. A test should check that rows appear in order and that the extent equals the widest measured row plus the scaled 8. With no rows, the extent should be the padding alone.